When a geometry command deletes members, or a model opens with detailing side files over members that no longer exist, detailing members keep spans that list missing members. Nothing tells the user. Open and the geometry commands should name each detailing member whose spans are no longer whole, giving its span and the member.

The detailing span code carries spans across a member cut into pieces. CarryCut finds the cut member in a span and splices in the pieces. Nothing reports a span or detailing member that is dropped because its members were deleted. Nothing reports a span that still lists a member the model lacks, or has a gap in it. The Open test expects a heading text, then one line formatted from NotWholeSpanMissing with the detailing member's name, the span number and the missing model member ("B2", "1", "7"). The still-whole "B1" gets no line.

This file only adds the text ids: three for removals after deletion and five for the not-whole report, covering span or segment, each missing or gapped. The numbers continue from 18462 to 18469. The real work is probably in the detailing span code and Open: the English and other-language text tables need entries under these ids. The test should pin the exact message, and that each member is named once.